When a client records the region as explicitly unset, the configuration bag should name that setting by its full path, "qel_types::region::Region". App names should be named the same way. Framework metadata is a separate problem: each framework a client reports should be kept, in the order given, rather than a later one replacing an earlier one. Existing code that refers to these types by their current names must keep compiling.

Today AppName, Region and SigningRegionSet sit directly in the header's enclosing namespace, probably qel_types judging by the include paths. The configuration bag names a setting by the type's fully qualified path, so an explicitly unset region shows up under a shorter path than the "qel_types::region::Region" I want. I could add a naming hook to the bag, but a type's real qualified name is what the bag already uses. So I wrap AppName in an app_name namespace and Region and SigningRegionSet in a region namespace. I then bring them back with using-declarations, so every current caller that writes Region or AppName unqualified, or through the outer namespace, still compiles. A using-declaration does not change the type's qualified name, which is the point. The display and render members stay with their types, so formatting is untouched.

FrameworkMetadata has no storage mode, so the bag probably falls back to a default that keeps only the latest value. That loses frameworks when a client reports several. I give it a STORAGE_MODE of config_bag::StorageMode::Append, which means including config_bag.h here. Tests should pin the unset region's recorded name to the full path, check AppName's new path, and check that two framework entries both survive in insertion order.